The drive table for each board is spelled out in several places. The window's drive selector, the command line's drive names, the firmware file chosen for publishing, and the drive word used in the format prompt each keep their own copy. These copies can drift apart, and then a drive position picked in one place maps to the wrong drive or firmware somewhere else. Each board's drives, their order, and what follows from each should be defined once. Visible behaviour should stay as it is today.

At the moment `driveEntries` builds its own literal list for each board. The ARM board gets two entries: DATAFLASH, then MMC. Every other board gets four: RAM, Flash, MMC, EEPROM. `driveAt` calls `driveEntries` and bounds-checks the position, falling back to `Drive::Mmc`. Publishing has a separate switch on `driveIndex` to pick the firmware hex, plus its own `driveWord`. The command line keeps yet another name list "in the order of the window's drive selector". All of these depend on the same ordering but never share it. I'll move this into a single board-drive table, and the selector code will read from it. `driveEntries` will become a loop that converts each row's selector text to a QString. `driveAt` will hand lookup and bounds to a table accessor and keep the `Drive::Mmc` fallback for a null result. The selector strings must be copied exactly, spacing included.

I considered deriving everything from `driveEntries` itself. I decided against it because the firmware and the CLI don't need Qt display strings. The edge cases are out-of-range positions, including -1 and one past the end. The existing selector test already pins those down. A new test should cover firmware per board and position: ARM always gets tarvimax.hex, even with no drive chosen, while the 8051 board gets none out of range. It should also check that `driveWord` maps EEPROM to I2C and unknown codes to UNKNOWN.